When a PLU workbook is opened, the sheet's extras beyond its cells and names, and the merged areas the template wipes out, go unrecorded. Saving over that file then loses them silently. Re-reading a workbook to compare it also gives no sign of progress and cannot be cancelled. Open should record these holdings so the save warning can name them. A long re-read should report progress the way Open does and stop when the user asks.

Right now PluWorkbookHoldings carries counts taken from what Open read, plus a formulas flag. The caller sets that flag itself after ApplySheetTemplate, by calling pluSheet()->hasFormulas() in TfrmMain::OpenFile. Nothing records the TSheetExtras that the table open reports for the PLU sheet. Nothing records the merged areas the sheet loses once the template goes over it. So a later save over the file cannot warn that those will be dropped. The caller already has the table from the open, so I'd rather give the holdings an afterTemplate(pluSheet, table) step. It takes over the formulas check and also counts merged areas. The extras are kept with their merges left empty, so merges are counted only once, by mergedAreas, and not twice. That beats having OpenFile compute more fields inline. OpenFile then builds its messages from the holdings through extrasTexts.

For read, I'm adding an optional std::function<bool(int permille)> progress that defaults to empty, so existing callers still compile. It reports 0 to 1000 like Open's. When it answers false the read stops and read returns false. The header needs <functional>. Tests should check that mergedAreas counts only areas the sheet lost and that the extras hold no merges. They should also check that a cancelling progress makes read return false.